Filling large solid areas on the canvas is slower than it should be. Drawing a big filled rectangle, or text with a solid background box, writes every pixel of every row one at a time. For wide rectangles that cover much of the picture, this per-pixel work dominates the cost of drawing. Solid fills of rectangles and text backgrounds should be noticeably faster. The pixels produced must stay exactly the same, including outline rows and columns, clipping at the picture edges and hatched brushes. Short spans must not get slower.

Right now Canvas::Rectangle walks the clipped rows. The top and bottom outline rows get std::fill with the pen colour. Every other row gets its left and right outline pixels, then either hatchSpan or a std::fill of the brush colour between innerLow and innerHigh. TextOut's solid background box also uses std::fill, once per row. std::fill on QRgb probably compiles to a plain store loop, and for wide spans that is the cost.

I'll add a span filler that writes the first 16 pixels by hand and then doubles the filled prefix with memcpy, since the C library copies many pixels per call. Spans of 32 or fewer keep a simple loop, because below that a library call isn't worth it. The chunk is min(done, count - done), so source and destination never overlap and memcpy stays valid. The last chunk is trimmed so nothing is written past count. A count of zero or less writes nothing.

For a solid rectangle there is a bigger saving. Every interior row in the clipped range holds the same thing from xs.low to xs.high, so after the first fully built interior row I remember it and memcpy that whole clipped width into later rows. Outline rows are still filled separately and skip the remembered row. I only set the remembered row on the solid-brush branch. Hatched rows depend on y, and rows taken by the early continue are not complete, so neither may become the pattern. That early continue probably covers an empty interior. If it triggers, nothing is remembered and later rows go through the normal path. TextOut passes box.width() as the count, which should equal right - left + 1 for a QRect.

Tests should compare against the old output. They should cover a solid rectangle both clipped and unclipped on every side, widths either side of 32, widths of 1 and 2 where the interior is empty, hatched brushes that must not be copied between rows, and text with a solid background at several widths.